Importing an element file that is larger than the size limit silently keeps only the first part of it. The last record, cut in the middle, is then stored as if it were complete, and an AMSAT record has no check digit to reveal the damage. An oversized file should be refused as a whole, with its own error, separate from "cannot read". Also, when the database cannot be changed because the table is not shared with the other programs, adding, deleting, editing or importing satellites should be refused up front with an explanation. The user should not first be walked through dialogs whose work would be lost or would overwrite the other programs.

Today `readFile` opens the file and returns `file.read(kMaxElementFileBytes)`, which is at most 16 MiB. A file past that size is not rejected; it is cut at the limit and handed on as if it were whole. Both `replaceDatabaseFromFile` and `importElementsFile` go through it. `importElementsFile` collapses every failure into -1, so a caller can only ever report "cannot read". The satellite actions (`addSatelliteAction`, `deleteSatelliteAction`, `editSatelliteAction`, `updateElementsAction`) never ask the database whether it may be changed.

For the size problem I read one byte more than the limit. If I get more than `kMaxElementFileBytes`, the file is too large and I return nothing. This avoids a separate size query, which could disagree with what is actually read. It also keeps the rule simple: a file of exactly the limit is accepted, and anything past it is refused. The reader reports why it failed through an optional out-parameter, using `kImportUnreadable` or `kImportTooLarge`. `importElementsFile` returns that code instead of -1. `replaceDatabaseFromFile` keeps returning 0 on any failure, so it passes no pointer. I rename the function to `readWholeFile` so the all-or-nothing promise is visible at the call sites.

The limit and the two codes must now be visible outside this file. The command-line tool prints the limit in MiB in its "larger than" message, and it must test for `kImportTooLarge` before its generic `updates < 0` branch. So `kMaxElementFileBytes` moves out of the anonymous namespace into a header, probably next to the import declarations. I should check that the new codes do not collide with real update counts, and that every other caller that treated -1 as "unreadable" still does the right thing.

For the shared table I add one helper that checks `library.database().canChange()`. If the database cannot be changed, it shows `kMessageTableNotShared` with the table's `problem()` text and a Stop icon. It goes first in each action, before `chooseSatellite` or any other dialog, because asking for a choice and then discarding it is the behaviour I want gone. In `updateElementsAction` I guard only when the flags include one of EDIT, DATABASE, AMSAT or TWO_LINE, so a purely informational request is not refused. EDIT then goes on into `editSatelliteAction`, which checks again; that is a harmless repeat because the first check already returned. Whether the INTERNET path needs the same guard, here or further down its own flow, still needs a look. The command-line tool needs a matching check in add, delete, import and clear, and it should come after argument validation so usage errors are still reported first.

Edge cases follow from these choices. An empty file is read fine and is left to the parser. A file that cannot be opened stays `kImportUnreadable`, which is also the initial value in `importElementsFile` in case the reader returns without setting it. The refusal message depends on `table().problem()` giving a useful string whenever `canChange()` is false. A fresh `kMessageTableNotShared` entry must exist in the message catalogue.

Tests should cover four things:
- A file of exactly the limit imports normally.
- A file one byte over returns `kImportTooLarge` and leaves the database untouched, with no partial last record stored.
- A missing file returns `kImportUnreadable`.
- With a database that refuses changes, each action shows the not-shared message and returns without the fake UI being asked to choose or edit anything, while non-changing update flags still proceed.